Several grid tests chain two separate actions into one statement with the comma operator, for example "UpdateWindow(grid), SendMessageA(grid, WM_KEYUP, VK_F2, 0);". This hides steps and reads like a typo. Each action should stand as its own statement so the test steps are plain to read.

In the find test for a refused row change, UpdateWindow(grid) and the WM_KEYUP for VK_F2 sit in one expression joined by a comma. The same pattern shows up in the scroll test (SizeClient followed by a WM_VSCROLL line-down) and in the editor tests (Keys, Click and Press chained, host.Clear before WM_INITMENUPOPUP, and the restore before SetForegroundWindow). The comma operator evaluates left to right and discards the left value. Nothing here uses a result, so splitting each chain into separate statements keeps the order and the behaviour the same.

I am not merging these into helper calls or adding braces. Plain sequential statements are the clearest form, and in the scroll loop the body already has braces, so splitting inside it cannot change what repeats. No assertion changes. The existing expectations, FinishEditing returning 1 and GridFind returning -1, still cover the behaviour. The remaining test files probably still need a search for other comma-chained calls.